The post kanji code is passed around as a bare int. The numbers 1 and 7 and the old KANJI_* constants appear throughout the code and tests. I want it to be a distinct scoped type, so that wrong values and mixed-up arguments are caught at compile time. Out-of-range values read from a config file must still fall back to defaults, and the file must still keep them.

Today `UsedPostKanjiCode()` and the kanji code parameters of the conversion and posting callbacks are plain ints. Anything numeric can flow in, and readers must remember that 1 means Shift_JIS. I am making the code a scoped enumeration with Jis, Euc and Sjis members. Unscoped constants would still convert silently to int, so they would not give that protection. Because the enum is scoped, nothing converts implicitly. Code that does arithmetic or stream output needs an explicit cast.

In this config test, the assertion adds the used port, wait, retry count and kanji code together and compares the sum to 119 + 12 + 5. The kanji code term now needs a `static_cast<int>`. The expected sum stays the same, so the test still pins that an out-of-range PostKanjiCode=7 is ignored in favour of the default. The other tests need the same treatment wherever they print codes. A deliberately invalid value of 7 must still pass through the converter unchanged.